The port mirror dialog's public members still use old-style names: click handlers called BT_GetClick and BT_SetMemberClick, widgets called IngressPorts, PortEdit, CK_Status and StatusPanel, and a MirrorBinding() accessor. Other layer-2 dialogs are moving to descriptive camelCase names, and this one should match so tests and callers read the same way everywhere. The port mirror tests need to keep checking the same behaviour under the new names: which variables are read and written, what the status line says, and that a refresh after a failed write restores the device's values.

Today the port mirror tests drive the dialog directly through its public members. They call BT_GetClick to stand in for the Refresh button and BT_SetMemberClick for "Set Member". They tick boxes in IngressPorts and EgressPorts, type into PortEdit, toggle CK_Status and read StatusPanel's text. They also adjust timeout and retries through MirrorBinding(). These names follow the old button-and-control prefix style, which says little about what each widget holds. PortEdit is really the target port, and CK_Status is the mirroring on/off box.

I am renaming the dialog's public surface to refreshClicked, setMemberClicked, ingressPorts, egressPorts, targetPortEdit, mirroringBox, statusLabel and mirrorBinding(). The header drops the public BT_Get, BT_SetMember and BT_Close pointers because a shared button bar builds and wires those buttons now. The tests reference every renamed member, so once the header changes they will stop compiling until they follow. I could keep the old names as aliases to avoid touching the tests. That would leave two names for each widget and defeat the point of the cleanup, so the tests move to the new names and nothing else about them changes.

The widgets' object names stay "PortEdit", "CK_Status", "BT_Get", "BT_SetMember" and "BT_Close". Anything that finds controls by object name should keep working. I still need to check whether any test or helper looks up the buttons that way, since the buttons are no longer reachable as members. These tests only call the handlers, so they do not need the button pointers.

The behaviour the tests pin down must stay exactly the same. Opening the dialog, and pressing Refresh, each read only the four mirror variables. "Set Member" sends three records. The first carries all four varbinds, and then each port list is written alone, with the transmit list encoded as shown. After the writes the ingress ports and the checkbox read back as set. In the failure case the request timeout is cut to 60 with no retries, and the first write is refused. The status label must then start with "Set:" and must not contain "Ok". The operator's port choices and checkbox state must survive, and no write may follow the failed one.

After that, with the timeout raised to 300 and new values written to the device, the checkbox is ticked by hand and events are processed. The refresh must then bring back every variable, not only the ones the dialog thinks are stale: ingress {3}, egress {64}, target port "17", and mirroring off. The status must say Ok. This edge matters because a refresh that trusted its cached state after a failed write would leave the box ticked. Since the status panel is now created through a shared status-bar helper, I want the tests to keep reading its text. That confirms the binding still reports into the same label.

Beyond this file, the port grid lengths test also reaches into PortMirrorDialog and PortTrunkDialog by member name, and needs the same renames. The IGMP router ports dialog is being folded into a protocol-parameterised RouterPortsDialog, so that test probably needs a small shim to construct the IGMP variant from a context alone. Other dialogs that tests touch likely need a look for the same rename.